The chart sources include their own headers by bare names such as "axis.h" or "series/chart_series.h". Those names only resolve when the chart directory itself is on the include path. They can also clash with headers of the same name elsewhere in the project. Chart code, its tests and its benchmarks should include chart headers by a project-qualified path. Code should also refer to the drawing surface under its proper canvas namespace instead of the old glodanje name.

Today every chart translation unit, header, test and benchmark pulls in its siblings with unqualified includes like "chart_canvas.h" or "series/pie_series.h". That works only because the build puts the chart directory on the include path. A generic name like "axis.h" could just as easily pick up a header from another module. The drawing surface is also spelled glodanje::Canvas, and in this file the alignment helper opens glodanje::text_align. I want to move all of that to "chart/..." paths and the canvas namespace, so a user or test only needs the project root on the path.

This is a mechanical rename, so it has to be complete. I need to cover every .cpp and header under chart and series, the gtest files and the benchmark, plus any signatures such as DrawTo and ScreenCanvas that name the canvas type. The build's include directories probably need adjusting too, and the canvas library itself must expose the canvas namespace. I still need to check that. A clean build and the existing tests are the real check, since behaviour should not change.